Setting the volume level can store a fractional value, such as 37.25, and the caption then shows that fraction. A volume level should be a whole number from 0 to 100, with a caption to match, however the level comes in.

Right now storeVolumeLevel clamps the level to 0..100 and rounds it to hundredths with llround. It then builds its own caption: the whole part through decimal, then a dot and one or two digits when the hundredths are not zero. It passes both the value and that caption to setVolumeLevel. So a level such as 37.25 is stored and shown as 37.25. The function also keeps its own formatting, which can drift from how other code labels the volume.

I want storeVolumeLevel to bring the level to a whole number through one shared helper, wholeVolumeLevel, and pass that value, with no caption argument. That way the rounding and clamping live in one place. setVolumeLevel then has to build the caption itself from the value, so its signature loses the caption parameter. Its other callers, probably stepVolume among them, need a look and an update too. A test should pin down that out-of-range input ends up at 0 or 100. It should show that a fractional input becomes a whole level, with a caption that has no decimal point. The test should also fix which way a half rounds, depending on how wholeVolumeLevel rounds.